The screenshot helper in the window tests keeps its dimensions and pixel buffer in members with trailing-underscore names (`w_`, `h_`, `px_`). These are read directly by tests, so the names look like private implementation details but act as a public interface. That makes the tests harder to read. The members should have plain descriptive names that tests can read naturally. Separately, the click helper builds its two points with a dense, duplicated expression that is hard to follow. It should be simplified without changing where the mouse goes down and up.

The `Shot` struct captures a window's client area into a 32-bit DIB section. It stores the client rectangle's right and bottom as `w_` and `h_` and copies the bits into `px_`. Its `at` method bounds-checks against `w_` and `h_` and returns `CLR_INVALID` outside the window. Otherwise it indexes `px_` row-major and converts to `RGB`.

Tests reach into these members directly. The clock-and-icon test compares `Shot(...).px_` between frames, and the fixed-window test asserts `shot.w_` and `shot.h_` against `dev(242)` and `dev(262)`. Trailing underscores usually mark private state, so reading them from outside looks wrong. Since `Shot` is a plain struct meant to be inspected, I'll rename them to `width`, `height` and `pixels`.

The rename must be complete. That covers the constructor's bitmap header (`width` and `-height` for a top-down DIB), the `BitBlt` extent, the `assign` length, the bounds check and index in `at`, the member declarations, and every test that reads them. The rest of the file probably has other users, such as the board-rendering method between these hunks, and I still need to search it for any leftover `w_`, `h_` or `px_`. The compiler will catch any I miss because the old names disappear.

Inside the constructor, the local HWND parameter is named `h`, and the old member `h_` differed from it only by the underscore. With `height` that near-collision goes away, which is another small readability gain. I'm choosing not to make the members private with accessors. The tests only need read access, and accessors would add ceremony to a test-only helper.

In `click`, the array is currently built by calling `dev` on each coordinate and calling `up.value_or(down)` twice, all inside one initializer. I'll initialize the array with `down` and `up.value_or(down)` in layout pixels. Then one loop converts each point to device pixels with `dev` and to screen coordinates with `ClientToScreen`. The order stays the same: scale first, then offset by the client origin. When `up` is empty, both points are still `down`, so a plain click behaves exactly as before. The loop body grows to two statements, so it needs braces. Without them only the first statement would repeat, which is exactly the kind of slip to avoid.

No behaviour should change, so I'm not writing a new test. The existing tests cover it: the size assertions in the fixed-window test check `width` and `height` against device-scaled values. The icon test still detects animation through the pixel vector. The click-driven tests check that the `down`/`up` mapping still lands on the intended cells. If those pass after the rename, the refactor is faithful.